The viewer's Print command does nothing useful today. A book that allows printing shows the action, but the page never reaches paper. Users expect it to behave as it does in the book's original browser. The current page should print through the print dialog. Every sheet should have a header with the window caption and "Page N of M" and a footer with the page address and today's date. The page should sit within margins of three quarters of an inch. There also needs to be a way to check this automatically without anyone answering a dialog.

The main form already has a Print action that is hidden when the book forbids printing. Nothing connects it to the browser, though, so choosing it has no effect. The browser component holds PrintOptions with Margins, Header and Footer. The header and footer use the old &-codes: &w for the window title, &p and &P for the page number and count, &u for the address, &d for the date, and &b to split the left part from the right. Nobody reads these options yet.

I'll give the browser a Print that goes through the print dialog and a PrintToFile that writes a PDF with no dialog and reports back through a callback. Both hand the work to a separate printer object, so the header and footer code doesn't weigh down the browser itself. The form sets the designed margins, header and footer, then connects the action. It still checks the action is visible, because a shortcut could fire while the action is hidden. Printing renders asynchronously. That means the page may still be busy when the browser is destroyed, so the destructor has to retire the page and profile only after the engine has answered instead of deleting them outright. Print does nothing before a page has loaded or when no one can answer the dialog, and failures along the way are dropped silently.

Driving the printer through a real dialog can't be tested, so the test uses the PDF path. It builds a book titled "Printed" that allows printing, with a page called "Long Page" holding 80 paragraphs, enough to run past one sheet. It waits until the caption reads "Printed - Long Page" and then prints to a file in the book folder, allowing up to 60 seconds. Next it runs pdftotext -layout on the result and treats each occurrence of the caption as one sheet. It requires at least two.

From that sheet count the test pins down the rest. "Page 1 of N" and "Page N of N" each appear exactly once. The local address with the listener's port appears on every sheet. The current date in the locale's short format appears on every sheet. These checks cover the caption, the total page count, the address code and the date code together. They also show that the codes are expanded for each sheet rather than once for the whole document.